The main window needs a key selector combo box, but the test form has no way to observe its change event. A window description that names ComboBox1Change finds no handler there, so tests cannot check when the event fires or which sender it carries.

Today the test form's FindMethod resolves FormCreate, FormShow and FormPaint. Each is backed by a static std::function hook that a test can set. A description naming ComboBox1Change gets an empty TNotifyEvent, so a combo box read into the test form has no observable OnChange. TForm1 now declares ComboBox1 and ComboBox1Change, so the test form needs the same handler name before tests can drive the selector.

I follow the existing hook pattern with a static s_onComboBox1Change. It takes a TComponent* rather than TTestForm*, because for a change event the sender matters: a test should see that the combo box itself is the sender. That is also why the lambda captures nothing and forwards sender. An unset hook leaves the handler a no-op. Tests should check that selecting an item, finishing typing, Backspace and a hand edit each invoke the hook once with the combo box as sender. The declaration goes in the header next to the other hooks.